The ODBC data-source command does nothing today, because it is never hooked up when the external features are installed. Choosing it should open the ODBC driver manager's data-source administration, owned by the application's main window, so users can set up database connections without leaving the program.

Right now InstallExternal only binds the templates and registers the template menu. Nothing registers a worker for Cmd::DbOdbc, so the command has no handler. The database unit probably already exposes ManageOdbcSources, which takes a parent window; I still need to check how it behaves when no driver manager is loaded. The fix is one RegisterWorker call in InstallExternal, next to the existing registrations, plus includes for DbSys.h and MainFm.h.

I am passing MainFrame() as the parent rather than a null window or the active dialog. That way the driver manager's dialog is owned by the main frame and stays in front of it. I call MainFrame() inside the lambda, not when the worker is registered, because the frame may not exist yet during installation. A test should check that after InstallExternal, running Cmd::DbOdbc reaches ManageOdbcSources with the main frame as its parent.